The pty bus part of the line CLI benchmark measures the start-up run and "address 48 alone" only once each, and then reports "beyond start-up" figures from that single pair. The UDP sizes and the main start-up already run in rounds and report the median. A single run on the pty is noisy, so the bus figures are not comparable with the rest. The start-up and the single address on the pty should run for the configured number of rounds and report median times and the largest peak RSS, as the other rounds-based figures do. The run with every address in turn stays a single run, because it takes many times longer. The rendered report text should say which runs go in rounds.

Today RunLineCliSuite runs the pty start-up once and the first bus target alone once. It subtracts the one from the other with AddBeyondStartUp and stores busStartUp, busOne and busAll under "bus". The start-up figures and the UDP sizes, by contrast, are collected into arrays over options.rounds and reduced with Fold, which probably takes median wall and CPU figures and the maximum peak RSS, as the report text says.

I will loop over options.rounds. In each round I run the start-up and then the single address, and I label both runs with the round number so the progress output can tell them apart. I pair each one-address run with the start-up from the same round before calling AddBeyondStartUp. That keeps each subtraction between runs taken close together in time, which is better than subtracting a folded start-up from each run. Both arrays are then folded.

I still need to check that Fold handles the beyond-start-up fields. If it takes a median per field, then "one" holds a median of the differences, which is fine.

busAll stays a single run, because it costs a multiple of the time of the single address. The comment and the report paragraph in the renderer both have to say this so readers know which bus figures are medians. If options.rounds were 0, both arrays would be empty. The other loops already share that behaviour, so it is not new here.

A test should check that "bus.start_up" and "bus.one" fold several rounds: the reported time should be the median, not the first round. It should also check that "bus.all" still comes from one run.